Analysis results use their own value-or-problem wrapper, with accessors named Problem() and Sentence(). Settings saving and other parts of the code already report failures through the project's general result type, which uses different names. Having two shapes for "a value or why it is missing" is confusing, so analysis results should follow the shared convention. Callers should read the error code and the human-readable message the same way everywhere. The test for the analysis must be brought in line with that convention without changing what it checks.

Right now AnalysisResult is a hand-written class template. It converts implicitly from either a value or an AnalysisProblem. Problem() returns the stored enum, and Sentence() looks up AnalysisProblemText each time and returns a string_view. The project already has a general Result in core/Result.h, and the settings save path uses it. I would rather make AnalysisResult an alias of Result<T, AnalysisProblem> than keep two templates that drift apart. I could also just rename the accessors on the old class, but that still leaves duplicate code.

The general Result stores a failure that carries both a code and a message. So an AnalysisProblem on its own no longer becomes a result by implicit conversion. Each early return in Analysis::Prepare, PortVelocity, Impedance and MaximumOutput has to build a failure, and a small Missing helper pairs the problem with its text. When Prepare forwards a failure from DeriveDriverValues, it should pass the whole error along so the message survives. AnalysisProblemText then returns std::string, because the failure owns its message. Callers also have to move over: the graph curves code, the CLI analyze command, the electrical dialog, and the settings test, which now reads ErrorCode() from the save result.

In this test, Prepared's qFatal message and the data-driven check move to ErrorCode() and Message(). Those checks keep asserting that the message is empty exactly when the result succeeds. The missing-quantity test should still compare the impedance message to "The impedance needs Re." and the NoLimit and NoPort codes for both chambers. That pins down that Missing carries the right sentence and code through the new type.